The program keeps its working databases and running-copy lock files in the shared temporary folder: $TMPDIR, or /tmp when that is missing. Other users on the same machine can list, read or tamper with them. I want these files kept in a per-user folder that only the owner may enter. If that folder turns out to be open to others, the program should refuse to use it and tell the user with the usual "disk is write-protected or locked" message, not carry on quietly. Working database files should be readable by their owner alone, whatever the user's umask.

Today the temporary-folder code returns QDir::tempPath() with a trailing slash, or "/tmp" when the path is empty or missing. GetTempDir returns -1 and an empty string when the folder is unusable. The existing test covers that by pointing TMPDIR at a missing folder, saving and restoring the variable by hand. Nothing checks who owns the folder or who may enter it. I plan to prefer $XDG_RUNTIME_DIR when it names a folder. Otherwise I fall back to the temp path plus a per-user name, create the folder with mode 0700, and lstat it. It must be a real directory, not a link, owned by getuid(), with no group or other bits. If not, I throw VbError PermissionDenied rather than chmod it back. A folder someone else prepared or loosened should not be trusted and repaired behind the user's back. A fresh QTemporaryDir per run won't do, because the single-instance lock needs a stable, predictable place.

For tests, the runner now sets XDG_RUNTIME_DIR to a private folder under the run root. Any GetTempDir test that exercises TMPDIR must unset it, or the runtime folder wins and the missing-TMPDIR test would wrongly succeed. The AppFolders tests already have a ScopedEnv helper. I'll move it into the shared test-support header so this file can use it, probably with a signature taking a byte array or nullptr. That also replaces the manual save and restore.

The new test points TMPDIR at a fresh test folder. The first GetTempDir call must succeed and return a path under it, since it creates the folder. I then chmod that folder to 0755 and call again with a message-box hook installed. The result must be -1 with an empty folder and exactly one box whose prompt is "ディスクが書込み禁止またはロックされています。". That pins down both the refusal and that GetTempDir reports it once. The hook must be cleared before the expectations.